While a build runs, the progress window shows only the join: a fixed "Joining N parts into:" line, the bytes written, and a special flushing case. It says nothing while checksums are being checked. The window should say what the build is doing at each stage: checking a checksum file, joining, or flushing to disk. Alongside that it should show the bytes done of the total, the speed and the time left. Then users are not left guessing during a long check.

The Win32 ProgressWindow sets its action label once in the constructor from the part count. In refresh() it branches on BuildFigures::Phase::Placing. It flips a flushing_ flag to turn the bar into a marquee and write "Flushing the image to disk...". Otherwise it feeds a ThroughputMeter and computes the bar position itself. The Qt window duplicates all of this. The Checking phase has no text of its own, and the two windows would have to learn it separately.

So I move the per-phase logic into a shared ProgressReading in the join code. Each window gets one from the part count. On each tick it hands over the figures and the elapsed seconds and gets back the action text, a per-mille value and the figures line. A negative per-mille means the bar has no measure and should be a marquee. The Win32 header therefore swaps meter_ for reading_ and flushing_ for marquee_. It keeps lblAction as a handle plus the last action_ text, so the label is only set when the text changes. It keeps marquee_ so the PBS_MARQUEE style is toggled both on and off, because a check can be followed by a measured join. Tests should pin down what the reading returns for each phase, including the marquee case and the per-mille bounds.